TBitmap can only copy another bitmap's picture, which duplicates the pixels even when the source is about to be thrown away. A move is wanted: the target takes the source's size, pixel format, palette indices and pixel handle as they are, and the source is left empty but still usable. The target's OnChange should fire exactly once, after the pixels are in place. Moving a bitmap into itself should change nothing and send nothing.

Today the only way to move a picture between bitmaps is Assign, which copies. The existing notify tests already check that Assign, loading and emptying each send one change, so a move needs the same discipline. I plan to have the target take over the source's HBITMAP, size and format, and leave the source at zero size with a null handle. The target's change handler must run only after its own fields hold the new picture. The test checks this through CountingBitmap's lastWidth of 3 and lastFormat of pf24bit, and by making sure OnChange and the counted change each run once, with the target as sender.

Moving into itself is the risky case. A simple "release mine, take theirs" would destroy the very pixels it is about to take. So self-takeover has to return early: no change sent, same handle, width still 3, and the pixel at (2,1) still red 160. The canvases of both bitmaps probably hold device contexts tied to the old handles, and these need a look so that both canvases still draw afterwards. Palette-indexed formats must keep their indices and must not be converted.